The console test helpers carry their own copies of window-text readers and writers, a program-folder lookup and an EnvironmentGuard alias, all duplicating shared test support. Those copies should go, and every test that uses them should rely on the shared support or plain Win32 calls. That leaves one way to do each thing.

The credentials-prompt test fills the user edit and the password control through consoletest::SetControlText. That helper only sends WM_SETTEXT with SendMessageW. The consoletest header is losing ControlText, SetControlText and ProgramFolder, so this call site has to move off them. For the user field I use SetWindowTextW on the edit handle. I have to fetch that handle myself, either with CBEM_GETEDITCONTROL or by searching inside the inner ComboBox, because there is no dialog ID that reaches it. For the password field, SetDlgItemTextW(dialog, 102, ...) is simpler.

I could route these writes through the shared dialogs helpers, but they only read text and click, and SetControlText never used a timeout anyway, so the direct Win32 calls keep the same blocking behaviour. The other test files get the same treatment: reads go through dialogs::TextOf and writes through SetDlgItemTextW. After that, a grep should confirm no caller of the removed helpers is left, and the test should still check that the entered user comes back without its domain.